While a sort is still being worked out, a double-click on a line whose record has not arrived yet still sends the window an open request, carrying an empty value. Such a line has no record to open, so no request should go out at all. Moving onto such a line should tell the window that there is no record there for now. Once the sort finishes and the line fills in, the window should hear which record the line shows, so the rest of the window stays in step with the grid and never acts on a record that is not there.

Today, in the held-sort case of currentLineAnswersWhileTheSortIsHeld, a double-click on a line that is not in yet still produces one open, with an invalid QVariant. The test accepts this: for the "a line not in yet" row (current 3000, clicked 3001) it expects opened to hold a single empty value. That means the grid forwards the open even though it cannot resolve a record, and every listener has to guard against an empty value. I also doubt the window hears anything useful about the move. It probably learns nothing while the line is empty, or nothing when the line fills in later.

What I want is simpler. Opening an empty line does nothing. The move onto it reports currentRowChanged with -1, meaning no record. When the sort pass is let through and the rows land, the grid emits currentRowChanged again with the row the current line now maps to. In the grid, the open path needs a check for whether the line has data before it emits anything. The current-row notification has to tell "moved onto an empty line" apart from a real row, and it needs to re-announce once the pending line resolves. Filtering in the window instead would leave the odd empty open in place for every consumer, so the grid is the right place to stop it.

The test pins this down with a QSignalSpy on currentRowChanged, set up after the sort is started. While the gates are still held, it checks that opened is empty for the not-yet-in line, that exactly one move was reported, and that its row is -1. No in-place editor may appear. After openGate on the rows and the placement, the last move has to equal the resolved row. The case where the current line is clicked keeps expecting a single open of that line's record, answered in under 100 ms.